The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Case labels sometimes share a line with their return. Include order and line wrapping vary from file to file. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In this file, ascii_lower is a one-line function. Its body is a conditional that lowercases ASCII capitals. iequals returns a size check joined to a std::equal call, with the comparison lambda wrapped onto its own continuation lines. Elsewhere in the project the same kinds of construct are laid out differently. Some short function bodies sit on one line and others don't. Some switch cases put the return on the label line. Some long calls exceed the apparent column limit, and the gtest and fmt includes are out of alphabetical order. Restyling everything in one mechanical pass is better than fixing each file by hand, because it settles the question for good.

So in this file ascii_lower gets its body on a separate line. iequals keeps the same logic, but the lambda opens on the std::equal line and its body is indented beneath. Every edit is whitespace or line breaking only. Tokens, conditions and the lambda's comparison stay exactly as they are, and so do the other touched files, apart from the gtest and fmt includes swapping places. No new test is needed. The existing suite passing unchanged is the check, since any behavioural difference would mean the reformatting went wrong.